A player who cannot see the window learns too little when arriving somewhere. They hear the place's name and a comma-separated list of the figures drawn there. They are not told what the backdrop shows, what the people are doing, or which actions the place offers, except for buttons that newly appeared after a click. The About panel's text is never read either, because it sits in a text box rather than a label. Arrival should describe the scene, the figures and the place's actions, marking the ones not heard before as new. There should also be a way to hear everything in front of the player again on request.

Today `Arrival` starts with the accessible name of the place's panel. It then joins with ", " the text of every transparent picture on that panel that is on screen. `ScreenText` reads the screen's name and every label in it, and skips everything else. So the About panel, whose body is a memo, comes out as little more than its title. `Announcement` tells a place or screen that came to the front, then the dialogue line, then the buttons that were not there before, under "Новое действие"/"Новые действия". A player who walks into a place whose buttons were already present hears nothing about what they can do there. That is the core gap.

I want arrival to read the way a sighted player takes in the picture. It should give the name, then `SceneDescription(location)`, then "Здесь: " with each figure. Where `FigureDoing` has something to say about a person, that text follows after a comma. Actions follow, but only those inside the place's action group box: buttons whose container is a GroupBox directly in the place's panel. This keeps out navigation buttons and anything on a nested screen. A password prompt inside a classroom should tell its own buttons when it comes up, and not get folded into the room. Because figure entries and action texts contain commas of their own, the separators between entries become semicolons. I'll pull the "one or many" prefix and semicolon joining into a small `Actions` helper. That way the arrival list and the newly-offered list in `Announcement` share it.

Telling an action as new needs memory across events, and that memory belongs to the caller. A bitset over controls, `ToldActions`, fits this. Arrival takes an optional pointer to it. With it, untold buttons go to the "new" list and are marked. Without it, everything is plain "Действие". `Announcement` passes its `told` into `Arrival` and also marks every button it offers as new. A button offered by a click where the player stands is then not new again on the next arrival. A button that appeared while the player was elsewhere stays unmarked, because `Announcement` only reports new buttons that are on screen. It is new when its place is finally reached. I considered diffing `Sight` snapshots per place instead, but remembering "told" is simpler and matches what the player actually heard.

For the memo on a screen, I read `form.Text(c.id)` line by line and append each line as its own sentence through `Append`. I need to handle text with and without a trailing newline, and the empty string, without looping forever. Taking `min(find('\n'), size())` and removing `min(end + 1, size())` covers all three cases.

A separate `Surroundings` call lets the view replay the scene on demand. It walks `kLayout` from the end, so the topmost screen in front wins, as the About panel lies over everything. If that screen is itself a place, it calls `Arrival` without `told`, so nothing changes state. Otherwise it falls back to `ScreenText`. I add `PlaceOf`, which climbs containers to find the enclosing place, and a screen must also be a place itself to get `Arrival`. I should check whether that extra condition is what I really want for a prompt lying inside a room. The accessibility layer needs matching work: pictures should describe themselves through `PictureDescription`, and the header comments should change to describe arrival and `told`.

Tests should pin the exact arrival text for each place. The first click gives "Новое действие", a second click on the same place gives "Действие", and every `SceneDescription` is non-empty. The test helper `Click` has to thread `told` through. One more test should set flags that offer actions elsewhere and check those actions are new only on reaching their place. An action offered in place should be new at once and plain afterwards.